When NTFS recovery scans deleted or lost files, it cannot tell when a folder's index has since grown over their clusters. This happens when no surviving record shows those runs. Such files should be reported as possibly overwritten, which means spotting INDX blocks inside file data and knowing how long each one is.

The INDX helpers in this header can test the magic, check and fix a whole record, and read its VCN, LSN and first parent reference. All of them assume the caller already knows how big the record is. A probe that walks a file's data looking for index blocks has only the bytes at some offset. It has to learn the record length from the header alone before it can hand exactly that span to NtfsCheckAndFixIndxRecord. I could take the length from the volume's index block size instead. But an old root whose record a format overwrote may not match the current boot sector, so I want the length the update sequence itself claims.

The new NtfsIndxRecordBytes reads the u16 count at offset 6. It returns 0 for a short buffer, a missing magic, a count below 2, or more units than kMaxIndxUnits. Otherwise it returns (count−1)×512, which tops out at the 64 KiB the checker accepts. The fuzz target should also call it on arbitrary input.